Several source files exceed the project's line-length limit and don't match the formatting the rest of the code base now follows. This file has `Execute` calls, in the combo leg insert and the bookmaker insert, rename and address updates, that run past the column limit. Reformatting them clears the formatter check and keeps diffs readable. This is a pure layout cleanup. The SQL text, bound parameters and behaviour must stay exactly as they are, so any later change to these helpers shows only real edits.

The helpers here, `AddLeg`, `AddBookmaker`, `RenameBookmaker` and `ChangeAddress`, each call `bets.Connection().Execute` with a `QStringLiteral` SQL string and a braced list of bound values. The logic is fine. The trouble is that these calls run past the limit on overlong lines. `AddLeg` also wraps its value list at a spot that no longer matches how the formatter breaks arguments. The other files getting the same treatment point to a shared style with a limit of probably 100 columns. That style joins short constructor initialiser lists onto one line, puts each `case` body on its own line, indents access specifiers by two spaces, and breaks long `throw Error(...)` chains per call.

The bookmaker calls still fit if I break after the SQL literal and align the value list under it. `AddLeg` doesn't fit that way, because the insert string alone is long. So I move both arguments onto the next line and let the ten-value list wrap after `leg.value`. I'm not adding a local variable for the SQL or splitting any statement. Either of those would make this more than a layout change, and the formatter wouldn't produce them anyway.

Nothing about behaviour changes. The SQL strings, placeholder numbering, argument order and `NextKey(BetsTable::Combo)` / `NextKey(BetsTable::Bookies)` calls all stay as they are. No new tests are needed. The existing tests for adding legs and adding, renaming and readdressing bookmakers should pass unchanged, and running the formatter again over the file should leave it untouched.